A session reuses one kept-alive connection for all its requests. If the server drops that reused connection after reading a request but before replying, curl silently sends the request again on a new connection. For a POST, such as creating a user or logging in, that can perform the action twice. A POST must never be sent more than once, and other requests should keep sharing the session's connection.

Today `perform` sets the same connection options for every method, so curl picks a connection from the session's cache whatever the method is. When a reused connection dies before the reply, curl retries on a fresh one. That is harmless for GET and PUT, which can be repeated, but not for POST. curl does not retry a request that went out on a connection it had just opened, so I will set `CURLOPT_FRESH_CONNECT` only when the method is "POST". I am not using forbid-reuse and I am not turning keep-alive off for the whole session: either would cost every GET its connection. With fresh-connect, the new connection can still go back into the cache, so a later request may reuse it.

The existing test in this file only checks that requests share a connection and that separate sessions do not. I will extend it to a GET, a PUT, a POST, another GET, and then a GET from a second session. The GET and PUT share connection 1, and the POST gets connection 2. The following GET must reuse an existing connection, so I only bound it at most 2, since curl may pick either one. The second session opens connection 3. A server that drops a connection after reading an unlisted request would be the end-to-end check that a POST is not sent twice. It probably belongs with the support sockets.